The tests save screenshots for docs/ through several near-identical helpers, and this fixture listens to ZUMORU_SHOTS while the others use ZUMORU_SCREENSHOTS. One variable should collect every picture, taken the same way the other tests take theirs.

Today Shoot reads ZUMORU_SHOTS. If the variable is empty it returns early. Otherwise it processes pending events and saves window->grab() as name plus ".png" into that folder. The e2e, match and campaign tests each carry their own copy of this logic, keyed on ZUMORU_SCREENSHOTS. So running the suite with one variable set misses this fixture's pictures.

Rather than just renaming the variable here, I'm moving all of them onto one shared helper: the new ui_support/screenshots.h declares Capture and the two SaveScreenshot overloads. Shoot keeps its name and its processEvents call, then hands the window and the file name to SaveScreenshot, which owns the environment check. One side effect is that events are now processed even when no folder is set. That should be harmless, but it is worth watching. Anyone scripting with ZUMORU_SHOTS must switch to ZUMORU_SCREENSHOTS. A test should confirm the file lands in that folder under the expected name, and that nothing is written when the variable is unset.